The status bar keeps a document's news after that document's window closes. A job's message, or the note that a document's 3D views cannot change while its job runs, stays up, and a job that is stopped by the close can still post a message on its way out. Each document's news should go when that document closes, and another document's news should stay.

Window > New 3D View Window stays enabled when no document window is active, and using it then brings up a failure box. It should be greyed like the other window commands, and do nothing if sent anyway.

Window > Cascade shrinks windows to almost nothing. Cascaded windows should stay big enough to work in.

Today the frame's message handler looks up the job that posted a message and sets the text with the job's reason. Nothing records which document the text belongs to, so closing a document does not clear its news. A job that its document's close is stopping can also still post a message, and that message then appears for a document that no longer exists. The fix has two parts. A message set for a job should carry the job's document, so the frame can clear that text when the document closes. A message from a job that is no longer listed (its document has gone) should be dropped. Places that set text for a document, such as the settings-not-saved note in CreateDocument, should pass the document as well.

For New 3D View Window, OnNewViewWindow takes the active MDI child's document. It shows AfxMessageBox(AFX_IDP_COMMAND_FAILURE) when there is no child, no document or no template. A help window counts as an active child, but its document is not a CDXDoc. I'll factor out a lookup that downcasts the active child's document to CDXDoc. An update handler will enable the command only when that lookup returns a document and the 3D view template exists. The command itself will simply return in the other cases. That matches how the window commands already behave, so no box is needed.

For Cascade, the toolkit's cascade gives each sub-window its size hint, and for a document window that is close to its minimum. PlaceNewChild already works out a good size and step for new children: three quarters of the viewport, with a floor of 640 x 480, stepping by the title bar height and wrapping to the corner. I'll split that into helpers and reuse them in my own cascade. That cascade skips minimized children, puts them in creation order with the active one last and in front, and gives each at least half the room. Patching sizes after the toolkit's cascade has run would fight its layout, so I'd rather own the whole arrangement.

The news test needs a document whose import sets a message as it starts, waits at the pause point until it is stopped, and then sets a second message on the way out. The test opens one such document and checks its message. Then it opens and closes a plain document and checks that the first document's news stays. Then it opens a second news document whose 3D views are kept for its job, and checks that the keep-views note shows. Closing the first must leave that note in place. Closing the second must bring back "Ready", which also shows that the "on the way out" text never appears.

The menu test walks through four situations: no window, a help window, a document window and a 3D view window. In each it checks the item's state after OnUpdateCmdUI. Where the item is greyed, it also sends the command and checks that no message box appears and the number of sub-windows is unchanged. At the end, the active child should be a CDX3DChildFrame.

The cascade test sizes the main window, opens two documents and a help window, and triggers the cascade. For every sub-window it checks that the window is at least half the viewport in each dimension, no smaller than its minimum size hint, and inside the viewport. It also checks that no two windows share a position, that the active window is still active, and that the active window is the last step of the cascade. The new test code needs the algorithm and functional headers.